When the window program is installed in the private folder, start-up looks for QVLParam.PRM and the QVLFonts folder beside that private executable, not in bindir where velmora-reader keeps them. Both the GUI and the command-line path should find these files in the same folder.

Today runGui builds programFolder from QCoreApplication::applicationDirPath() with a trailing slash. The command-line loader, loadForCommandLine, does the same and then uses that folder for state.AppFolder and for loading fonts from QVLFonts/. That works only if the running binary sits beside those files. For the window program installed in the private folder, applicationDirPath points at the private folder, so the parameter file and fonts go missing. The rule for where the program lives belongs in one place. The header next to programFile is the natural home, so I am declaring programFolder() there. It returns the running program's folder, or bindir in the private-install case. Both callers switch to it.

I keep the trailing "/" at each call site, because the code later joins names like "QVLFonts/" by plain concatenation. The cli file no longer needs QCoreApplication. In the GUI file, programFolder is a local variable with the same name as the new function, so I have to call it as vr::programFolder, because inside its own initializer the unqualified name refers to the variable. The implementation still needs a look at how it detects the private install. A test should check that the folder resolves to bindir for a binary in the private folder, and to its own directory otherwise.